A scan job node in the console can be renamed, deleted and enabled or disabled, but nothing else can be done with it. It has no Properties verb and no context-menu command to run it right away. Its email, schedule and monitored-files settings cannot be edited, and enabling or disabling a job does not touch the scheduled task behind it. Creating a job should open that job's property sheet at once. Each job should offer a "scan now" command and a Properties verb. Deleting a job or toggling it should keep its scheduled task in step.

Right now CProfileNode loads its record and, in the constructor, copies mailTo and mailFrom into the global defaults. SetVerbs shows only delete and rename. ToggleEnabled flips the database flag and refreshes the scope icon. DeleteProfile removes the row and the scope item. None of these paths touch the scheduled task that actually runs the scan. So a disabled job can still run, and a deleted job can leave its task behind. The node also exposes no property pages, which is why the email, schedule and monitored-files settings cannot be reached.

I'll give the node a task member. The constructor calls InitDefaults with the record id, then Load, so the task state follows the profile id from the start. ToggleEnabled calls Activate when the job becomes enabled and Delete when it becomes disabled. DeleteProfile calls Delete after the row and scope item are gone. That call has to come before parent->RemoveProfile, because RemoveProfile deletes this node and m_task goes with it.

For properties I'll show MMC_VERB_PROPERTIES. CreatePropertyPages builds the three pages: email, which gets the notify handle, then schedule and monitored files. Each page gets m_bAutoDelete set and is turned into an HPROPSHEETPAGE. If CreatePropertySheetPage fails there is no handle to own the page, so I delete the page myself. If AddPage fails, I destroy the handle and let auto-delete free the page. Either failure makes the call return E_UNEXPECTED, but the loop goes on trying the remaining pages.

Creating a job should drop the user straight into its settings. For that the node needs to open its own sheet, since that path doesn't go through MMC's verb handling. OpenPropertySheet queries IPropertySheetProvider from the console and gets a data object via QueryDataObject for the scope cookie. It creates the sheet with the title "<name> Properties", adds the primary pages from the component data and shows the sheet parented to the main window. Every failure returns quietly, and the provider and data object are released on all paths. Using the provider rather than building a sheet by hand means the same pages serve both the verb and the creation path. CProfilesNode::CreateProfile will call OpenPropertySheet after UpdateAllViews. Probably the component data's CreatePropertyPages has to route to the node by cookie, and I still need to check that.

The context menu gets one item, IDM_SCAN_NOW, with caption Text(68) converted to UTF-16. It is added only when the insertion flags allow the top section. If insertionAllowed is null I still add it, and a null callback returns E_POINTER. Command returns S_FALSE for any other id. For the scan it runs m_task.ScanNow with the console's main window when one is available, or a null window otherwise.

For tests, the view-lifecycle test now has to expect a property sheet after each job is created through the dialog. A helper waits for a PropertySheet window and checks that its title is the job name plus " Properties". It then cancels the sheet and waits for it to close, so the existing steps that follow (row counts, the second view, the profile rows) go on unchanged. Cancelling also shows that dismissing the sheet does not disturb the database state the test already checks. Tests covering the task being activated or deleted on toggle and delete would also be worth adding.